The password page test has two weak spots. Its table cannot say what the user sets the "use password" switch to before Apply. Because of that, the case where the switch is turned off while junk sits in the fields lives in its own hand-written slot, apart from every other entry case. The table also only checks what was sent when an error box appears. A successful apply could send an extra or missing command and nothing would catch it. I want every entry case in one table, each row pinning which commands go out, while the test still runs the same scenarios.

Today `entries_data` describes a row by the switch state before, three typed strings, the expected box, the password the camera ends with, and a `bUseAfter` column. `entries` types into the three edits, clears the sent list, calls `slotApply`, waits on `settle`, and compares the results. It checks `sentKinds` only when a box is expected, and then only that nothing went out. When the apply succeeds, the camera's final state gets checked, but the commands that produced it do not. Separately, `uncheckingSendsOnlyTheSwitch` repeats the same setup by hand: it types "wrong" and "a", unchecks the group, applies, and asserts exactly one Use request.

The root cause is that the table describes the outcome (`bUseAfter`) rather than the user's choice. Unchecking the group is something the user does, so it cannot be a row. I'm replacing `bUseAfter` with `bUseChosen`, which the test applies through `group()->setChecked` after typing. With that column the unchecking case becomes an ordinary row, "switched off, fields ignored": switch on before, off chosen, "wrong" and "a" typed, no box, password unchanged. The separate slot can then go.

Whether the switch actually changes now follows from the row. If no box appears, the chosen state sticks. If a box appears, the camera keeps the old state. That gives `bUseAfter = strBox.isEmpty() ? bUseChosen : bUseBefore`, and I derive `bPasswordChanged` from whether the final password differs from "tovu1234". From those two values the test can say, for every row, whether a SetStreamAuthorizationPassword request and a SetStreamAuthorizationUse request went out. These two checks replace the old box-only check on `sentKinds`. The "only the new one" row deserves care. The switch is off before and on is chosen, but the box stops everything. So the Use request must not go out, which matches the comment that the user meant one change. The log expectation reuses `bPasswordChanged`.

There is a trade-off. The old slot compared `sentKinds` to a list containing only the Use request. The new check asks whether each of the two kinds is contained, so it would not catch some third, unrelated request. I accept that, because every row now checks both commands, where before only the rows with a box and one separate case checked any. If a stray kind turns up, an exact-list comparison can come back later.

The rig probably exposes `apply(page)`, which bundles clear-sent, `slotApply` and settle, since the GPS test moves to it too. I'll use it here rather than repeat the three steps. I also need to confirm the rig's header now brings in QtTest, the virtual camera and `typeText`, because I'm dropping those includes from this file. `fieldsTakeOnlyWhatTheCameraKeeps` still calls `typeText`, so that check matters.

The row literals need care. With `QString` columns, bare "" and the ASCII literals are streamed into the table rows, which is ambiguous about type. I'm writing `QString()` and `QString("…")` explicitly so every column gets exactly its declared type. In the character-filter test I'm switching the strings to plain `QString` as well, to keep one style. The behaviours it pins do not change. Spaces and non-ASCII characters are refused, so "ab c\u00e9d" becomes "abcd", and input stops at sixteen characters.